When a drive letter was earlier cached as a mapped Linux drive and that device does not answer, the command falls back to the emulated drive. If the emulated drive answers, the command still goes to the old device afterward and the stale cache entry stays. The command should run once, and the letter should be forgotten.

In KsoAspiSendSrb, the fallback runs ExecuteScsi. It looks up the letter again and rewrites KnownDevices only when the result is SS_NO_DEVICE. Otherwise `known` keeps the value it had on entry. If that value came from the cache, SendToDevice runs anyway, so the command is sent a second time to a node that may no longer belong to the letter, and its result can overwrite the emulated drive's answer. The map entry also survives, so every later command probably tries the dead node first.

I'll make `known` follow the outcome of ExecuteScsi. After SS_NO_DEVICE it is a fresh lookup; after any other status it is cleared. I'll take the lock only when there is something to store or a previously known entry to erase, so the common path stays lock-free. Moving `if (sent) res = *sent` out of the branch also lets the else arm go. A test should cache a letter as a device, make the emulated drive answer, and check that the node's command count does not rise and that later commands stay with the emulated drive.